The text field source does not match the project's formatting style. Several switch cases are packed onto one line while others are spread out, and one log call runs past the column limit. Bring the file into line with the formatter the rest of the codebase follows, so that later edits produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

The formatter's output differs from the current file in three places. In Accepts, the separator switch puts eight case labels on one line with the return on its own line, but the formatter wants one label per line and allows a short body on the same line as its label. In Update, the case for 13 calls PerformAction and breaks over three lines, and default takes two. The formatter collapses short case bodies onto the label line. In FontName, the error message passed to CGameLog::Instance().Error is too long, so the string concatenation has to wrap after the GetName() operand, with the rest aligned under the opening quote. Other files in the project are getting the same treatment: wrapped initialiser lists, reflowed long calls and sorted includes. I handle this file together with them and apply the same column limit.

Nothing semantic moves. The accepted characters are still the same eight separators, Enter still triggers PerformAction, and the log text stays byte-for-byte the same. Existing tests should pass unchanged. The only real check is that running the formatter again leaves the file untouched.